Some test source lines run past the project's line-length limit. One example is the table setup in the TTestSite constructor, where the Databases.Run call and its SQL string literal spill beyond the column limit. These lines should be reflowed to fit, with no change in behaviour, so the test sources read consistently and a formatter run leaves them alone.

The TTestSite constructor passes a database name and one long SQL literal to Databases.Run. That literal creates and fills the Items table. The call and some of its string pieces sit on lines wider than the limit the other test files are now being brought under. It looks like the same reflow a formatter applies elsewhere, for example the wrapped OpenAddresses signature and the Count helper. So I follow that style instead of reworking the SQL or pulling it into a constant. I put each argument of Run on its own line and split the INSERT string at a literal boundary.

The edge case is the split itself. Adjacent literals concatenate, so breaking inside "('K3', 'Charlie', 3, 0)" between "3, " and "0), " still yields exactly the same SQL text. The seeded rows, K1 to K4, do not change. The existing tests that read Items should pass unchanged. No new test is needed.